Stored PL/SQL units now keep the compilation settings they were compiled with, such as their conditional-compilation flags. When a unit's code rows are replaced or the unit is dropped, those settings must be cleared too. Otherwise stale settings linger and a later compile could pick them up.

Today UnitCatalog::deleteCodeRows removes a unit's SOURCE$, ERROR$, TRIGGER$ and ARGUMENT$ rows by OBJ#. UnitCatalog::drop removes those plus OBJAUTH$ and OBJ$, and also removes DEPENDENCY$ rows keyed by D_OBJ#. The compile path now reads a unit's stored ccflags through catalog::unitCcflags when the caller passes no explicit flags and the object id is nonzero. So a per-unit settings row exists, and nothing in this file cleans it up. A recompile that clears the code rows, or a drop followed by reuse of the id, would inherit the old flags. I'm adding a call to deleteUnitSettings from the UnitSettings header in both places. That keeps the storage details in that module instead of hard-coding its table name in the lists here.

Both methods run under the statement lock in plain SQLite, so the extra delete belongs in the same place. The write path still needs a check: deleteCodeRows runs before the new source is stored, so the settings must be written after it, or they will be wiped. Tests should drop a unit and check that no settings remain. They should also recompile with different flags and check that the inquiry directives report the new ones.